When a competition sheet has a judge group with no awards at all, the fault message names that group in its own wording, such as "the execution judges of the second diver". The score report probably names the same judges differently. Both should use one wording so a reader can match the message to the report. The message for the whole panel should still say "any judge".

Today `GroupWords` is a switch over `Seat` that returns hand-written phrases for each group: "any judge", "the execution judges of the first diver", "the execution judges of the second diver" and "the synchronisation judges". That text is a second naming of the seats, kept apart from the names the score report uses. So the `GroupWithoutAward` message can say something the report never says. Rather than edit the phrases to match, I'll take the group name from `SeatWords` in report/score_report.h and put "the judges of " in front of it, which gives "the judges of execution, diver 2". Then there is one source for seat names. `Seat::Judge` stays as a special case returning "any judge", since a bare seat name would read badly for the whole panel.

Because the result is now built by joining strings, `GroupWords` has to return `std::u16string` instead of `std::u16string_view`. The caller in `CompetitionFaultText` then no longer wraps the result in a `std::u16string`. The `value_or(Seat::Judge)` fallback stays as it is. The expected text in the `CompetitionFaultText` test for `ExecutionDiver2` changes to the new wording. I still need to check what `SeatWords` gives for `Synchronisation`, so that "the judges of …" reads well there too. A test case for that group would be worth adding as well.